The installed-file check hashes files one at a time. Its progress counts files rather than bytes, so a few large files make the bar stall. It also cannot be asked to re-verify every file when records look fine. The check should be faster, report progress in bytes, and offer a full verify mode, because damaged files whose size and time still match are never caught.

Today compare_installed_files walks the manifest sequentially. It reads size and write time with read_disk_facts and asks judge_file for a verdict. Only when the verdict is NeedsHash does hash_matches call sha256_file, and a match refreshes the record. Progress sets bytes_total to the file count and adds 1 per file. A file that is damaged but keeps its recorded size and time is trusted, and the bar moves unevenly. I am moving the comparison out into its own update unit so it can hash on several threads, total the bytes that need hashing, and take a verify flag that forces a hash of every file. Progress has to come from inside the hashing loop, so sha256_file gets an optional atomic counter. It adds each block's size after that block is hashed, which keeps one counter shared across threads.

Edge cases matter here. With nothing to hash, bytes_total should stay 0. A stop request must still end the comparison at once. With many workers, each verdict must land on its own file, and stale_files should probably keep manifest order. A test should build more files than threads, damage every third one under a matching record, and check that exactly those are stale and that bytes_done equals bytes_total equals the total size. The existing test expecting file-count progress has to change.